The same betting system is described in several places under different names. The analysis takes one record with fields like `eventCount` and `perBet`, the bet-list export takes another, and the main window keeps its events, bankers and chosen sizes in separate members. Each test file also carries its own copy of a small helper that builds an event table from odds and outcomes, and each copy differs a little. I want one description of a ticket used throughout, and one shared helper for tests. The figures the tests check must stay exactly as they are.

Today this test file defines its own `Event` struct, holding an odds string, an `OddsFormat` and an `OutcomeCode`. It also has an `eventsOf` that fills a `core::EventTable` through `core::enterOdds` with a '.' decimal separator. The sibling test files each have their own version of the same thing. One takes an odds string through `core::numberEntry` and `setOdds`, one takes a `long double`, and one takes a plain pair. The analysis tests build a `core::AnalysisInput` and set `events`, `eventCount`, `perBet`, `stake`, and sometimes `sizes` and `bankers`. The bet-list export takes a separate `BetListSystem`, and the window keeps `events_`, `bankers_` and `sizes_` apart. The description of a system is split across three shapes, and the test helpers are split across four.

My plan is a single `core::Ticket` aggregate. Its first positional fields are n, k and stake, then events, with sizes, bankers and stakeBasis after them. The analysis, the CSV writer and the window all use it, so `eventCount` becomes `n` and `perBet` becomes `k`. I could add a conversion from one old struct to another, but that keeps the naming drift the task is meant to end. The window can then pass its `ticket_` straight through, and `systemOfEdits` can fill it in place.

For the tests I am moving the helper into a shared `TestEvents.h`, with a `testing_support::TestEvent` and a `testing_support::eventsOf`. Each file that had its own `Event` struct then uses a `using Event = testing_support::TestEvent;` alias, so the brace lists in the tests do not change. The hard part is that the lists in these files have three shapes: an odds string with a format and an outcome; an odds string with only an outcome, read as a decimal number; and a `long double` with an outcome. `TestEvent` probably needs constructors for each shape. Each must produce bit-for-bit the same `EventRecord` its local helper did, because a string read through `enterOdds` and a value set directly can differ in the last bits. Fractional entries like "5/6" and "evens" have to keep going through the fractional parser.

In this file, `core::Ticket` is built with `{.stake = 20.0}` and `stake` is set to 30.0 afterwards. That leaves the remaining fields at their defaults, as the old default-constructed input did. The stake the tests rely on stays 30.0 in both analysis tests, and the randomised decimal test goes on calling `setDefaults` on the events itself. The window's stake edit should take its starting value from `core::StartStake`, so the figure lives in one place.

The existing checks are what must hold. `sameBits` should still find the analysis total equal to `systemTotalReturn`. The ratio test should still report `maxLosers` of {2} for the 1.84 / 5/6 / evens case. The randomised decimal test should keep producing the same bits for won, lost and returned outcomes. The CSV tests should keep their exact 17-digit figures under the new ticket type. Any difference there would point to the shared helper reading odds differently from the copy it replaces.